The cosim tool's negative controls can break cycles, registers, a write or a read, but none damages the registers a native run ends with. So there is no proof that a wrong final state is caught, including after a last instruction with a known difference. Add such a control, selectable from the command line.

Today the --negative-control option in main accepts "cycles", "registers", "write" and "read" and maps each to a value of cosim_inject. Any other value prints a message naming those four and returns 2. None of these faults touches the register state that finish_native hands back as out->regs. A comparison bug in the end-state check could pass unnoticed, for example one where a known difference on the last instruction also masks a final register mismatch. I am adding COSIM_FAULT_END to the cosim_fault enum. In finish_native it flips bit 31 of D0 in out->regs, after the copy from m68k_regs, so the live CPU state stays as it was.

In main I add an "end" branch next to "read". I also add "end" to both the error message and the usage string, so they match the accepted values. A test should run with --negative-control end and expect the end-state mismatch to be reported, probably also when the last instruction has a known difference.